The hook command runs on every agent event, and today it creates the service's private folders in the user's home just to find the socket path, even when no service is running. The hook should connect when a service exists and otherwise pass through, leaving the user's folders untouched.

Right now `daemonSocket` resolves the socket under runtimeDir/orvia, or under the support folder when there is no runtime folder. Either way it goes through `privateDirectory`, so whichever folder holds the socket, the support directory or the runtime socket folder, gets created. The hook calls it on every event and builds its client from it. A user who has stopped the service, or never started it, still ends up with folders appearing, and an existing folder may get its permissions touched. A client has no reason to create anything. If the folder is missing, there is simply no service, and `trySend` already treats that as a pass-through.

I'll split the path logic into uncreated folder helpers, `supportFolder` and `socketFolder`. `daemonSocket` wraps `socketFolder` in `privateDirectory`, and a new client-side `daemonSocketPath` returns the same string with nothing created. I prefer this to a flag on `daemonSocket`, which would be easy to misuse. The hook also builds `UserDirs` from its input environment, so the socket path and home come from one source.

Tests should pin down three things. First, `daemonSocketPath` leaves the home empty, both with and without a runtime dir. Second, it equals `daemonSocket` for the same dirs. Third, a hook run with no service changes nothing under home, whether or not a stale socket folder exists.